The toolkit's cell primitives (moving cells, putting cells, filling attributes) will write as far as the count asks, even past the end of the text area of video memory they started in. A long run near the bottom of the screen, or one begun from a high offset, can spill into memory beyond the screen and corrupt it. Runs that start inside screen memory should stop at that memory's end. Calls that stay inside the screen should behave exactly as they do now. Callers also want to put cells prepared in host memory without first staging them in the PC's memory.

Today the Video class exposes MoveCells, PutCells and FillAttr, MoveCells and PutCells taking FarPtrs and a count and FillAttr a count and a cell position, and nothing limits how far a run reaches. A FarPtr is a segment and an offset, so a run near the end of a segment either wraps at 64K or, once addresses are advanced linearly, continues into whatever lies past the screen. The text areas at B000:0000 and B800:0000 are each 0x8000 bytes. Nothing stops a run from writing past that.

I want one notion of "screen memory" for the whole toolkit. ScreenMemoryBytes(base) returns the bytes remaining from base to the end of the text area of video memory that holds it. If base is anywhere else, which probably means a shadow buffer, it returns one text area's worth. Video::ScreenBytes applies that to settings.VideoBase. A private ClipToScreen(at, bytes) clamps a run to the screen's end only when `at` lies inside the screen memory, and returns the full count otherwise. I would rather clamp than reject the call, because a partly visible run should still draw its visible part. To step through memory I add a constexpr Advance that works in linear addresses masked to 20 bits and normalizes the result to offset 0–15. That lets a run cross a segment boundary the way real memory does, without wrapping inside the segment. I also factor out WaitRetrace, since several primitives wait on the CGA status port. A PutCells overload takes std::span<const uint16_t>, low byte character and high byte attribute, with the same waits. That is why span is now included.

The edge cases are these. A run that starts exactly at the screen's end writes nothing. A count that lands exactly on the end is untouched. A source outside the screen while the destination is inside should clip only the destination side. Linear addresses past 0xFFFFF wrap through the mask.

Other code has to follow. DirectOutput::WriteAt should skip cells outside the text area and expose ScreenAddress and Columns. Its callers still need a look. Tests should check that a full-screen fill is unchanged, that a run straddling the 0x8000 boundary stops there, that Advance normalizes across a segment boundary, and that the span overload writes the same cells as the FarPtr version.